On Windows, a command-line argument or a name in a folder that holds half of a UTF-16 surrogate pair stops the command instead of letting it run. Such a name should read as U+FFFD, so the command can still report which file it cannot open.

Today, commandArguments turns each wide argument into UTF-8 through std::filesystem::path's u8string. pathText does the same through generic_u8string. The Windows error category builds its message through pathText as well. An unpaired surrogate has no UTF-8 form, so that library conversion probably throws, and the command stops before it can say anything useful. I want one Windows-only helper, utf8Text taking a std::wstring_view, declared in this header next to pathText and pathFromText. All three places can then share it. It will use WideCharToMultiByte with CP_UTF8 and no flags, so an invalid half becomes U+FFFD instead of failing. I will not pass WC_ERR_INVALID_CHARS. The declaration needs <string_view> and must sit under _WIN32, because POSIX has no UTF-16 names.

pathText keeps its forward slashes by converting generic_wstring. An empty input should give an empty string. A test on Windows should start "import stats" with an argument of "a", U+D800 and "b.csv". It should expect exit status 2 and stderr containing "a", the bytes EF BF BD, then "b.csv".